The main window gives users no way to reach the reference-data editors. Equipment cost, labor cost, profit and overhead fees, reclamation management fees and the efficiency factor can only be changed by touching the data files directly. The main window needs a Databases menu, placed between File and Tools, with one entry for each of these five editors. Each entry should open its editor as a modal dialog over the main window, working on the application's open data and its dialog service. Users can then maintain these tables from inside the program.

Today createMenus builds a File menu that ends with Exit and then a Tools menu. Nothing in the main form constructs the editor forms. The forms already exist in Editors.h, and a test exercises them offscreen against a real data file. TEquipCostForm and TLaborForm take the data module, the computation rules and the dialog service. TEffFactorForm takes the data module and the dialogs. TFeeForm takes only the dialogs and receives its table and caption through setTable afterwards. So the remaining work is to wire these forms into the main window.

The five menu actions differ only in object name, label and slot. I'll describe them in a small local table of name, text and member-function pointer, then loop over it, rather than repeating the same three lines five times. The object names follow the existing pattern (File1, Exit1, Tools1), giving Databases1, EquipmentCost1 and so on, so tests can find actions with findChild. The labels keep the accelerators (&Equipment Cost etc.). Efficiency Factor is the one label written without an ampersand. The header declares the five slots under public Q_SLOTS, next to Exit1Click.

Each slot creates its editor on the stack with the main window as parent and calls exec, the same way About1Click handles TAboutBox. The editors open and close their tables themselves. The test checks that HCompanyT, HEquipT and HCostT are inactive once the editor is destroyed, so a stack object with scoped lifetime is the right choice. Profit and overhead and reclamation management share TFeeForm. They differ only in the table, Graph2T or Graph3T, and in the caption passed to setTable. I pull the rules from comp_->rules and the dialogs from ctx_.dialogs, which are probably the same instances the rest of the form already uses.

A test should find the Databases1 menu and each named action, and check that triggering an action opens the matching editor. The editors' own behaviour, such as locking, cascading deletes and refusing to close on a failed post, is already covered separately.